The test ChainTipAppearsAfterTheDelayAndClosesWhenLeft is flaky on loaded machines. After hovering it waits a fixed time and then expects the chain tip to be there, but the tip's delay timer can fire late. The test should tolerate a late tip and still show that the tip never appears early.

Right now the test hovers module 2 and records `hovered`. It checks that no tip exists yet, but only when less than `ChainView::tipDelayMs - 50` has passed. Then it runs messages for a flat 400 ms and asserts that `editor->getTip()` is non-null. Under load, the message loop or the timer can lag past that window, so the assert fails even though the code is correct. A timer can be late but never early, so the fixed wait is the wrong thing to measure.

I'll replace the fixed wait with a poll: run messages in 10 ms steps until a tip appears, with a 10-second ceiling so a real regression fails instead of hanging. A longer fixed sleep would only slow every run and still not be guaranteed. Polling alone would lose the check that the delay is honoured, so after the loop I'll assert that the elapsed time is at least `tipDelayMs`. The existing `ASSERT_NE(tip, nullptr)` and the checks after it stay as they are. If the ceiling is hit, that assert reports the failure.